The race window stalls while lanes are still recording: drawing a frame or closing the window waits on recording threads, so the window draws slowly and answers a close late. The window should stay responsive and never block on a lane's recording, even with many lanes.

Right now `Race::Available` and `Race::Present` both take `r.Lock()` on every running lane before reading its marks. That mutex is the one the recording thread holds while it publishes. With a thread per lane, the window thread can sit behind each recorder in turn. The comment I want beside it says a recorder may even be waiting for the processor itself. So a frame, or a close, pays for every lane's publish. My fix is to try the lock instead of blocking on it. If a recorder holds it, `Available` returns -1, as it does when there are no marks yet, and `Present` skips the lane. That lane catches up to the clock a frame later. The lane record class needs a `TryLock()` beside `Lock()` that returns a `unique_lock` built with `try_to_lock`, and callers check `owns_lock()`.

I keep the blocking lock in `Present` for lanes that are already `Complete()`. No recorder contends for those, and they must always be drawn in their final state. `Available` returns `kNever` for complete lanes before it ever locks, so that path is untouched. Separately, I lower each recording thread's priority on Linux so the window gets a fair share of the CPU. A timing case should measure `Stop()` on a race that is still recording, to pin down that closing stays fast.